The benchmark file today measures only the fastest-mode search on its own, against a scan of every grid mode. It says nothing about what the parameter map pays per point for the whole classification: finding the uniform states and classifying each one. The atlas command calls this classification once per point, up to about a million times, across threads. I want a benchmark of that per-point cost, in points per second, for each of the four models. It should run on realistic points near the start-up settings, single-threaded and with two threads, so that regressions in map throughput show up.

The file now benchmarks gridExtremes against gridExtremesByScan on random linearisations, with N=128, in 1D and 2D. A map point costs more than that. classifyPoint finds every uniform steady state, classifies each one and picks the point's class by precedence. The throughput users see is set by that whole call, not by the mode search alone. So I want a benchmark that calls classifyPoint on one shared ModeTable of 128 in 2D, the way the atlas does.

The input points should be made the way the atlas makes them, not as synthetic linearisations. I go through the settings intake: take defaultIntakeInput for the model, put text values into two boxes, and run evaluateIntake with the default dt and dx. Then applyIntake fills a SimState and schemeFromState turns it into a Scheme. I build a 32 by 32 grid of points once, outside the timed loop. The axes are the kA and kB slots of each model: slots 5 and 6, except the Oregonator, where they are 6 and 7. The ranges, except Gierer-Meinhardt's slot 6, are ones the new FastSearch test also draws from, so the grid probably crosses several classes rather than a single branch. I leave out the scan mode here because the existing benchmarks already cover that comparison.

Threads matter because the atlas runs with --jobs. I register Threads(1) and Threads(2) with UseRealTime, and report a points/s counter built with kIsRate. Each thread starts at an offset of thread_index times 97, so two threads do not step through the same points in lockstep. The index wraps modulo the point count. DoNotOptimize keeps the result alive. DenseRange(0, 3) covers the four models through the Model enum. The comment lists them as Gierer-Meinhardt, Schnakenberg, Gray-Scott, Oregonator, which assumes that enum order and is worth checking. One edge case: evaluateIntake returns a variant, and std::get to IntakeValues throws if a value is refused. The chosen ranges should all be accepted, but a bad range would surface as an exception during setup.

Nothing else needs to change beyond the two new includes, Stability.h and Intake.h, and making sure the benchmark target links the settings code. Correctness of the fast search against the scan belongs in the new test, not here.